The window works out "which row is selected" in more than one place, and each copy behaves a little differently: only the result lists' version maps through a sort proxy. The profile list should use the same single lookup, with unchanged behaviour for new, edit and delete.

Right now the profile list's toolbar code has its own helper in an anonymous namespace. It reads the view's selection model, returns -1 when there is no model or no selected row, and otherwise returns the first selected row's index as the view shows it. The result-list code has a second copy that also maps the index through a QAbstractProxyModel to the source row. I am making that proxy-aware version a static member of MainForm, declared in the header and defined next to the list event handling. Once it exists, the local copy here would hide nothing but would be confusing: inside MainForm members, an unqualified selectedRow call resolves to the class member anyway. So I delete the local copy and the QItemSelectionModel include that only it needed. The TbrProfile_ButtonClick code keeps calling selectedRow(...) unchanged.

The one behavioural difference is the proxy mapping. If the profile view has no proxy model, which is probably the case but still needs a look, the cast fails and the row is the same as before. If it does have one, the member now returns the source row, which is what the profile commands should act on. Tests should check that edit and delete act on the highlighted profile, and that with nothing selected the commands see -1 and do nothing harmful.